The page tests are hard to read and hard to diagnose when they fail. Each screen state is checked as a scatter of separate assertions: one for a label's text, another for whether a note is hidden, another for a list. A failure shows one fragment, not what the page looked like. Rule summaries are tested only through static helpers, not as they appear on the Rules page. Button lookup lives on the dashboard rig. I want each visible state checked in one comparison that reads like the screen, with shared helpers, and rule text verified where users actually see it.

Right now the Inspector test compares the reports note's text against two long local strings. Separately it checks `isHidden()` and whether `reports()` is empty. The history test checks `listed()`, the empty note, the retention caption and `HistoryPage::detailLine` one at a time. The login item test checks the status label and the button text at different points, with a special branch when autostart is blocked. Buttons are found through `DashboardRig::button`. A rule built by `ruleNamed` carries only a name, so the Rules page is never asked to display a summary. That is covered only by a standalone `ruleSummaries` test that calls `conditionsSummary` and `actionLine` directly.

The shared test header is gaining a free `button` that finds a child button by its text, counting only buttons visible within the given widget. It is also gaining a `look` that renders a control the way a user reads it: "hidden", its text or combo choice, a tick prefix for checkable buttons, and " (off)" when disabled. A `looks` joins several of these. I will use them throughout this file. One `QCOMPARE` then shows the whole state, and a failure prints everything at once. I also rely on a `test::labelTexts` for a group's labels. I still need to confirm it exists in the shared helpers with the order I expect, and add it if not.

For the Inspector I wrap the note's look and the listed reports in one local lambda. The three states become three lists: the unavailable sentence alone, the "none returned" sentence alone, and "hidden" followed by the two reports. For identifiers and holders, one joined string replaces two comparisons. In the login item test, a `shown` lambda combines the status label and the button. The blocked and unblocked outcomes then collapse into a single comparison against either the off state or the enabled state, and the early return no longer needs braces. A side benefit is that `look` appends " (off)", so these comparisons now also assert the controls are enabled.

I am dropping `ruleSummaries` and `ruleNamed` and moving the checks into `rulesPageActions`. There I build "First" with CPU and display conditions under any-mode, and copy it as "Second". Second needs a fresh `Uuid::generate()` id, otherwise the switch and delete tests acting by id would be ambiguous. It also gets all-mode, priority 42 and allow. Each group's labels must then read name, priority/action line, and the summary joined with OR or AND. First relies on the default priority and action reading "Priority 10 • Keep awake". The empty-conditions case still goes through `conditionsSummary` directly, since a rule with no conditions may show no summary label at all.

History switches to asserting `groups()` and their label texts. The first group reads the "Ended • " title, "Stopped by you", and the detail line, and the second group's last label is "Battery 80%". This checks what is rendered instead of the static `detailLine`. The schedules test only gets tidier: a `day` constant and a small `local` lambda for short-format locale strings, with the same expected values. The `QButtonGroup` include appears unused here, so it goes.

Every `DashboardRig::button` call in this file becomes `test::button`, including the confirmation's "Cancel" and "Clear history" and the appearance buttons in Settings. The tests should pin down the exact visible text and visibility of notes, labels and buttons in each state, and the order of labels within each rule and history group.